Page cache lookups touch a few pages scattered across the whole cache. Single-page buffers come from ordinary small-page memory, so nearly every page touched costs a TLB miss. Page buffers should sit in huge-page-backed memory. Buffers can outlive the cache, so this must stay correct when they do.

Today PagedCachedFile gets each single-page buffer from PageBuffer::zeroed(len), both in read_from_file and in write's overwrite path. That buffer is probably plain heap memory spread over 4 KiB pages. I want these buffers carved from 2 MiB-aligned chunks that the kernel is asked to back with huge pages, which is what the new arena does. It allocates fixed-size blocks and reuses freed ones through a free list. The cache holds it through an owning handle, arena_. A simpler member that unmaps on destruction would not work. Buffers can outlive the cache, so the arena has to end only when the owner lets go and the last block is freed, whichever comes later.

The constructor creates the arena only when PageBuffer::block_bytes_for(page_size_) is no more than a chunk. Otherwise arena_ stays null, and I need to check that zeroed then falls back to the old allocation. The same fallback matters when create returns null or allocate refuses memory. Tests should cover a buffer freed after the cache is destroyed, blocks freed on another thread, and reused blocks still coming out zeroed. That last one matters because only fresh blocks are guaranteed to be zero.